Clients of the simulator can currently disturb it in ways the tests never check. Stopping the simulator while a stalled upgrade connection is still open should release that connection cleanly before the devices it refers to. A login user name containing a line break must still produce exactly one line per event in the log. A web request line that never ends must be cut off at the page's limit rather than buffered indefinitely.

Today the stall test leaves its connection open and simply ends, so nothing checks what happens when the simulator stops while a ClientSession still holds an upgrade against a device. The session destructor calls stopUpgrade, which reaches into device_. If devices are torn down first, that is an access to freed memory, which a sanitizer build would flag. So I end that test with sim_->stop() and expect 0. Alongside this, endUpgrade takes the ticket from tryBeginUpgrade. This way, a session cut off by a restart that ends late cannot free the device while a newer upgrade is running. The Device unit test pins that case down.

For the new test, I log in on port 8000 with a user name containing "\n0.0 forged". I expect NotLoggedIn, wait for "LOGIN refused", and then require every line in logLines() to match the full event shape: timestamp, MAC, address, transport:port, then two fields. A fake line starting "0.0 forged" fails that match because its timestamp has only one digit after the point. The logging code probably needs to escape or replace control characters, and that still needs a look. On 8080, I send "GET /" plus 60000 characters with no line end and expect the peer to close within a second. The send itself may already meet a reset, so I ignore its result. The page handler needs a cap on the request line.